The PNG reader still parses every ancillary chunk libpng understands, even though the codec only needs the palette, transparency and background chunks. A file whose chunk claims a large length, such as an sPLT chunk, makes libpng allocate and clear a buffer of that size before the codec ever uses it. Reading a PNG should cost nothing for chunks the codec ignores.

Right now ReadPngHeader sets the read callback and the dimension limits, and caps any single chunk allocation at kLargestChunk (8 MiB) through png_set_chunk_malloc_max. Then it calls png_read_info. The cap only bounds each chunk. libpng still processes every ancillary chunk it knows, like sPLT, iCCP, the text chunks and eXIf. For sPLT, that means allocating and clearing a buffer as long as the chunk claims, up to the cap, only for the data to be thrown away. The codec reads just PLTE, tRNS and bKGD, so all of that work is wasted. Lowering the cap would not help, because it would also limit chunks that are legitimately large.

The clean fix is to tell libpng to skip chunks before png_read_info runs. I call png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER and a null list, which covers truly unknown chunks. I call it again with an explicit table of the sixteen known ancillary chunks the codec ignores, each a four-letter name plus a NUL, five bytes apiece. PLTE, tRNS and bKGD must stay off that list, and IHDR and IDAT are critical chunks anyway. The count has to match the table. This probably relies on libpng being built with unknown-chunk handling, which still needs a check. A test should feed a file with an oversized sPLT or tEXt chunk and confirm it decodes normally. It should also confirm that palette, transparency and background still come through.